The frame element state still carries a 27-entry scratch of per-node mode derivatives (`dtfp`). That value belongs to one element computation, not to the element's lasting state. Frame elements should keep only lasting data, so separate element computations share no scratch.

Right now `FrameElementState` holds the stress-recovery arrays (`sigp11`…`sigp23`), the mass blocks `mlp`, and `dtfp`. `dtfp` is a fixed block that `dtermpl1`/`dtermpl2` fill for the node `c.sel.ntk1` and the mode in hand. `dadqm1`/`dadqm2` then add it into `dadq2`. Only entries 1, 2, 7, 8, 13, 14 and 19–27 are used. It lives only between filling and adding, so it is transient work.

The rest of the code is moving toward a context for one element computation. `dadq2` now sits under `c.ref`, the material routines take a const `ElementContext`, and `rotan` writes into the point's work area instead of overwriting the material tables. Leaving `dtfp` in shared frame state would be the one leftover mutable scratch. I will probably move it next to `dadq2` in the computation's work area, keeping its 27 entries and its layout, rather than guard the shared copy.

Every use in `dtermpl1`, `dtermpl2`, `dadqm1` and `dadqm2` needs a look. A test should pin down that the `dadq2` contributions stay the same, and the `dadq2` extent check should follow it to `ref`.